After a failed download, the upgrade window's status row only says the package failed verification because it does not exist. The user cannot tell why the download failed. The refusal should include the download failure reason so the problem can be diagnosed without guesswork.

Today, when the archive file is absent, `checkManifest` returns the bare "升级包不存在". The refusal label in `FrmUpgrade` then shows only that as the reason. The real cause, such as the server answering the length request with HTTP 404, is lost. The updater form probably already records the download failure in `u.form.downloadError`, so I will append it in parentheses when it is non-empty. When it is empty, the old wording stays as it is, and no other refusal reason changes.

The test `mainWindowShownAfterFailedInstall` currently checks only a prefix of the status text. I want it to compare the full string so the appended reason is pinned down. The key check comes before the file check, so the test has to configure a valid public key through the updater settings. Otherwise the refusal would stop at the "no key configured" message and never reach the missing-package message. I still need to confirm that the download code writes that exact HTTP 404 wording into `downloadError`.